The backups test in NothingLostTest checks the before-upgrade copy of the book (its name, parcel count and 0600 mode), which the store tests also cover. The suite should be trimmed so each behaviour is checked in one place and stays quicker to read and maintain.

Right now backups_generationsOutliveAClearAndRestarts does more than its name says. After the window closes and waits for its copies, it looks in the db folder for exactly one file matching parcelbook-2026-12-01-before-upgrade-*.mdb. It then checks that the file holds two parcels and has mode 0600, and only after that checks which dated generations pruning kept. The before-upgrade copy is a first-start concern. StoreTest's bookFile_troubledBookIsNeverWrittenAndCanBeRestored already asserts that the first start keeps the delivered book as it was, and that is probably the right home for it.

I'll drop those lines and leave the generation checks alone: the first kept file is parcelbook-2026-12-03.mdb and the last is parcelbook-2026-12-09.mdb. I'm trimming StoreTest and StartupTest in the same spirit, so I should confirm that the store test still pins the count and the bytes of the before-upgrade copy. If the 0600 mode check isn't asserted anywhere else, it needs a look before I delete it here.